The Unit Cell window does not yet work properly with the Choose window. The Choose window's unit-cell buttons should open it fresh each time, in Choose or Remove mode: the right title, the right button caption, the option shown only when choosing, and the default 0.5,0.5,0.5 origin. Clicking the atom-number buttons, or closing the Choose window, should close the cell window too. After a successful choose, both the plot and the orientation window should refresh. The window should sit to the right of the main window and overlap it only when it would otherwise run off the screen.

The cell window tests run on a fixture of their own, a cell-and-angle one. They check placement only in the case where the main window sits near the right edge of the screen. They check the refresh after Return through a plot-only counter that expects one repaint. They cover only opening the window directly through the mode word, never through the Choose window, which is where users actually reach it. So the behaviour that matters most is untested: the unit-cell buttons on the Choose window, and what happens to the cell window when the Choose window changes state or closes.

I want this file on the shared selection-window fixture. It already provides main(), settle(), screenWidth(), loadExample(), listRows() and a repaint log that names each view refreshed. With that log, the Return test can set graphopen and orientopen and then require exactly "plot" then "orient". That is stricter than a bare count and catches a missed orientation refresh. I still need to check that the fixture's log records views in that order and under those names.

For placement, I turn the single case into a table. In one case the main window is at the left, 200 wide, so the cell window stands at x 200 and 300 pixels below the main window's top. In the other the main window is near the right edge, and the window is pulled back to screenWidth minus 400. Each case closes the window and settles before the next one, so a stale instance cannot leak geometry into the next case. I add an assertion that the screen is at least 600 wide, because on a narrower screen the first case would collapse into the second and prove nothing.

The refusal message for a full structure is currently matched against describe(CellPressStatus::instructionsFull, ""). That ties the test to the same helper that produces the text, so it can never catch wrong wording. Matching on the phrase "The cell's edges need three more bond instructions" checks what the user reads and still allows extra detail around it.

Whether the option radio button is shown is only meaningful once the window is really on screen. The opening test only compares isVisibleTo. I drop that comparison there and check the option in the new Choose-window test with isVisible instead. The new test opens the window with PushButton8, confirms the Choose title and a visible option, and edits the origin field. It then clicks PushButton9 and confirms the window came back fresh: title "Remove Unit Cell", caption "Remove", the option hidden, and the field reset to 0.5,0.5,0.5, not the edited 0.1,0.1,0.1. That reset is the edge case that shows the window is rebuilt rather than just retitled.

Finally, the test pins the lifetime rules. PushButton3 stands for the atom-number buttons; clicking it must clear cellopen. Reopening with PushButton8 sets it again, and closing the Choose window clears it once more. After settling, no WindowCell may remain. The production side probably needs the Choose window's close path and its atom-number handlers to close the cell window, and its unit-cell handlers to discard any existing instance before opening. I still need to confirm those in the Choose window code.